The two hierarchical widgets, HierarchicalEntriesWidget and HierColumnEntriesWidget, get their entry operations (selection by index path or id path, entries, setEntries, replaceEntries and the rest) as virtuals declared in the shared tree model template. Each widget's virtual interface therefore follows the base's order, not the order the widget itself declares. For example, selectedTextPath cannot sit right after selectByIdPath. Each widget should own its complete virtual interface in its own order and still share one implementation. A view's override must still be the one that runs when shared code calls these operations.

Today TreeEntriesModel<Record> declares selectedIndexPath, setSelectedIndexPath, selectedIdPath, selectByIdPath, entries, hasEntry, setEntries, clearEntries, reparentEntries, setParentRecursively and replaceEntries as public virtuals. Both tree widgets inherit them, so their slots come first in the inherited order, and each widget's own virtuals (selectedTextPath, or hasHeader, columnCount and columnNames) can only follow. The flat EntryListModel is being reworked the same way, so the tree model should match it.

My plan is to make these operations plain, non-virtual, protected members of the template and add a Self parameter. Each widget then re-declares the full set as its own virtuals, in the order it wants, and forwards to the base through a Model alias. Inside the template, calls that must reach a view's override go through a private self() that casts to Self&. selectedKeys, for instance, calls self().selectedIndexPath(), so the path a view stores is used rather than the base's empty one. Keeping the base virtual and only adding declarations in the widgets would not help, because the base's slots would still come first.

There is more to update. Every internal call among the operations needs checking and, where a view may override the callee, must go through self(). Candidates are setEntries or replaceEntries calling reparentEntries or setParentRecursively, and selectByIdPath calling setSelectedIndexPath. self() is only non-const, so hasEntry and entries cannot dispatch through it as written. I need to confirm they do not need to. The extern template declarations for the two record types no longer fit the two-parameter template. The implementation file has to include both widget headers and probably instantiate the template with each widget as Self. All out-of-line definitions take the new template head.

A test should subclass a view and override selectedIndexPath. It should then check that selectedIdPath, and selectedTextPath where the widget has it, build their result from the overridden path. It should also check that the base's selectedIndexPath still returns an empty path, and that a call to setSelectedIndexPath with an invalid path returns false.